In windowed attention, the scores step for a head's block of queries runs fast, but the weighted sum that follows then has to read the head's values, which usually come from memory. The weighted sum reads them 16 rows apart, so the hardware prefetchers find no stream to follow, and a codec layer working from memory loses time waiting on them. The scores kernel should be able to bring those value rows into the cache while its multiply-adds run. Every variant must still give exactly the reference bits, and the test should cover key rows laid out the way the codec packs them.

Today scores_block takes only the queries, keys and output. The AVX-512 path prefetches the next block of 16 keys while the current block's multiply-adds run. Nothing touches the values that the caller reads next. A codec frame passes over about 40 MB of weights between a layer's visits to its cache, so the values are cold. The weighted sum reads them in a pattern the prefetchers cannot follow, so their latency shows up in full.

I plan to add one trailing pointer, `ahead`, to AttnScoresBlockFn. It is either null or n rows of dims, with row j at ahead + j * ldk, and a variant may fetch those rows into the cache. The reference ignores it. The AVX-512 key_scores64 spreads its fetches across the lanes, two lines beside each lane's multiply-adds, instead of issuing a burst at the start of each block. A burst would stall on free miss buffers and hold up the multiply-adds. I prefer this to a separate prefetch pass in WindowedAttentionHeads, because a separate pass would either run too early or compete with the scores for bandwidth. Inside the kernel, the fetches overlap with compute.

Other code has to change with it. The reference and AVX-512 declarations, the benchmark call (which passes nullptr), and run_task all take the new argument. run_task passes vh offset by first * dims so the rows line up with the keys. Edge cases: a null ahead must fetch nothing, and partial blocks of fewer than 16 keys must not fetch past n rows. Because ahead shares ldk, it only makes sense when values are laid out like keys, as in the codec.

The test should pass k.data() as ahead. This checks that a non-null pointer changes no bits. It should also add packed cases, where ldk equals dims as in the codec, alongside the padded ones: 265 keys both packed and apart, plus small and odd counts. For each case it should check that every variant matches attn_scores_ref bit for bit and writes nothing past n scores per query.